If the user closes the editor window while an edit is still waiting for the processor's reply, the exit question, the save dialog and the discontinue warning open inside that wait. Because they wait for the user, they hold the wait open, and the link's timers are held with it, for as long as the user leaves a box unanswered. The close should still end the pending request at once. No second attempt or other frame should go out. The question and the warning should appear only after the wait has returned, in the same order as before, and then the window should close.

Today closeEvent calls RunCloseSequence straight away. The sequence asks kExitQuestion, may save, stops the timers, and only then checks link_->WaitInProgress(). If a wait is running, it shows kDiscontinueWarning, starts deferredCloseTimer_ and returns false. The comment there notes that setting AppClosing ends the wait once the handler returns. The trouble is that the close event arrives from inside the wait's own event processing. So every modal prompt runs nested in the wait and keeps it alive, and the link's timers with it, until the user answers.

My plan is to check WaitInProgress in closeEvent before any prompt runs. If a wait is in progress, I postpone the close: set a closeDuringWait_ flag, set services_.appClosing right away so the wait ends and nothing new goes out, and queue RunPostponedClose. That handler then runs the normal sequence. The other obvious fix is to keep the prompts in RunCloseSequence and only set appClosing earlier, but that still leaves the question running inside the wait. Moving the whole sequence out of the nested loop is the point of the change.

The queued call may still be delivered during the wait's last pass of events. So RunPostponedClose checks WaitInProgress again, and if the wait is still on it retries after kPostponedCloseRetryMs through a single-shot timer that queues itself again. It also returns early if closeConfirmed_ or closeSequenceRunning_ is set, because Terminate or a normal close may have finished things meanwhile. PostponeClose ignores repeat close events once the flag is set; closeEvent keeps ignoring them until closeConfirmed_ becomes true. By the time RunCloseSequence runs, the wait is over, so its old WaitInProgress check no longer fits. It should key on closeDuringWait_ instead, so the warning and deferredCloseTimer_ still follow a close that cut a wait short. The header needs the new member, the constant and the two methods. The comment on RunCloseSequence needs updating to match.

The test should post a QCloseEvent from the write hook while an edit's write waits on a silent processor. It should record any waiting prompt shown while WaitInProgress is true. It then checks that none was shown during the wait, that the texts are the exit question followed by the warning, that exactly one WriteParameter request went out, and that no writes happened while closing. That needs a hook for waiting prompts in the test's prompt class.